Our SNMP tables are slow and memory-hungry when they get large. Every row is its own hash map, and every column value in it is a separate heap allocation, even though a row only ever holds the handful of columns that were asked for. I want rows to hold their values directly and to list columns in the order they were added. Existing code that assigns an owning pointer or a null to a row's column must keep working with the same meaning. Saved table dumps must stay byte-for-byte identical to what we write today, because stored dumps are compared against new ones.

Right now a TSNMPRow behaves like a hash map from column number to an owning pointer to TSNMPValue. HasKeys and Find go through find() and end(). GetTableValues builds each value with make_unique, fills in Kind, OID and Data, and then stores it with row[column] = std::move(value). SaveToStream walks each row with a structured binding over column and value. So every column costs a heap allocation plus a hash node, inside a map per row. Tables have many rows and only a few columns each, so that overhead dominates.

I'll make the row a vector of column entries. Each entry holds the column number, the value stored inline, and a flag saying whether a value is present. Locate does a linear scan. With the small column counts we have, that should beat hashing, and it gives insertion order for free. The non-const Locate forwards to the const one through std::as_const, which is why I need <utility>. operator[] returns the existing entry or appends a new one. So a second write to the same column replaces the value in place, and the count stays the same. Each entry can take a unique_ptr, which moves the pointee in, or a nullptr. That keeps the old call sites compiling and meaning the same thing. A null, or an empty pointer, keeps the column present but valueless: HasKeys still reports it and Find returns null, as an empty owning pointer did before. For the hot path I'll add a Put that moves a TSNMPValue straight in, so GetTableValues can build the value on the stack and skip the allocation.

The dump is the hard constraint. The obvious alternatives are sorting the columns or writing them in insertion order. Either one would change the bytes, because the current order is whatever the unordered_map enumeration produces. So SaveToStream will build a temporary unordered_map from column number to a value pointer, filled in the row's order, and write from that. This reproduces the old order only as long as we build with the same standard library hashing and bucket behaviour. That is the same dependency the old dumps already had, so it adds nothing new. A valueless column points at a static empty TSNMPValue. The old code would have dereferenced a null pointer for such a column; now it writes an empty OID and empty data.

Growth moves the stored values, so a pointer from Find or a reference from operator[] becomes invalid once the vector reallocates. To avoid repeated reallocation while a table fills, TRowFinder will take the requested column count and reserve that much room in each row it creates. GetTableValues already has columns.size() at hand to pass in. A row can still exceed the reservation if callers add columns by hand, so correctness must not depend on it.

Other places need a look as well. The header has to declare the column type with Number(), get(), a boolean test and the assignments, plus Reserve, size and iteration. Any other code that iterates rows with a [column, value] binding, or calls find() on a row, has to move to the new entries. I haven't checked where those live yet.

The tests should cover several things. A value must survive growth past the reserved room. A replacement must keep the column count. Both null forms must keep the column present but valueless. Enumeration must follow insertion order. For the dump, I want a set of added-versus-dumped column orders taken from the old map-based rows, including repeated columns, the extremes 0 and 255, and a long row, so any drift in dump order shows up at once.